The code-list file "cisel1.dat" that an import writes has no end marker. A file that a full disk or an interrupted copy has cut short cannot be told apart from a whole one, so code lists can quietly go missing. Every such file should end in a recognisable way, so that a truncated file is caught and reported instead of being used or merged.

Right now VfkData::codeListText returns a reference to codeList_, which holds the code-list lines in CP1250, each ended by CR LF. writeCodeListFile writes exactly that string atomically. Nothing marks the end of the file. I want the end line "&K" (store::kCodeListEndLine) plus CR LF appended exactly once, after all the blocks. So codeListText now builds and returns a std::string by value instead of a reference, and the writer uses it. Appending at write time is better than pushing "&K" into codeList_ while reading, because codeList_ stays plain data and the marker cannot end up in the middle.

The reader's codeListBlock also has to stop adding lines once it has seen the exchange file's own end. Otherwise that line probably gets copied in, next to the "&K" I append. SpojCiselniky should then write "&K" after merging and refuse a stored file that is already cut short.

A test should check the written text when the code lists come last, when they come first, and when there are none. In the last case the file is just "&K\r\n". It should then load the written file with CodeListFile::Imported, which checks that the end line is there, and confirm that this load succeeds.